Callers need a group's own ultimate strains (its LawLimits) for one material kind as the form describes it, and today there is no single way to get them. Each caller has to find the group and choose between the steel and concrete readers itself. Asking for a kind with no group should give empty limits.

Right now the file has ReadSteelLaw and ReadConcreteLaw, which read a group's law parameters from the form. SteelLawLimits and ConcreteLawLimits turn those parameters into limits. What is missing is one entry point keyed by MaterialKind (0, 1, 2, 11, 12). I want a small function that looks up the group with GroupOfMaterial and returns empty limits when that lookup gives nullptr. For a steel group it goes through ReadSteelLaw and SteelLawLimits; otherwise it goes through ReadConcreteLaw and ConcreteLawLimits. sectionType and fibers are passed on only to the concrete reader, since only that reader takes them. Keeping the dispatch here means callers do not each repeat the IsSteel branch.

The header gets the declaration, with sectionType defaulting to 0 and fibers to nullptr, matching ReadConcreteLaw. Its comment should state that law 1 concrete gives the group's ecu box and law 1 steel gives none (0). A test should check these points:
- an unknown material gives empty limits
- a steel law 1 group reports no limit
- a concrete law 1 group returns the ecu text as its limit